The util tests collide when the same tests run in several builds at once on one machine. Their scratch folders in the system temp directory are named only by the gtest random seed and test name, so parallel runs can delete or overwrite each other's files and fail at random. Each run needs its own folder.

The TempDir fixture builds its own folder in SetUp from temp_directory_path, the prefix "deveda_util_", the gtest random_seed and the test name. It wipes and recreates that folder, then removes it again in TearDown. When two builds run the same test at the same time, each one can remove_all the other's folder partway through. The shared testsupport::TempFolder in the common TestSupport.h has the same weakness: it names the folder only by suite and test. I will put the process id into that name and explain why in its comment. The fixture then stops doing its own setup and teardown and holds a TempFolder member instead.

I keep m_Dir as a const reference to m_Folder.Path(). That way Path() and the test bodies don't change. It has to be declared after m_Folder so it binds to an object that is already built. The trace test builds its own file name, so it needs the pid too. Other hand-rolled temp paths probably deserve a look as well. A good test is to run two builds of this suite at once and check that neither fails.